Reading a skin package through CFile sends every length and position query to the operating system, although a file opened read-only that denies others write access cannot change while open. Those queries should become local bookkeeping, so reading asks the system only for the bytes. Observable results must not change.

Today CFile::GetLength calls fstat and GetPosition calls lseek on every use. Read loops on ::read until count is met or read returns nothing, so a read at the end costs one extra system call just to discover the end. A parser walking a skin package pays all of this repeatedly. When Open grants modeRead and the open-file record shows the file denies write, the size from the stat already made in Open stays valid. So I record the length there, start a position at zero, follow it in Read and after a successful Seek, and answer GetPosition and GetLength from those values. Close clears the flag.

Read clamps count to what remains before the known end and returns 0 without calling read once the position reaches it. Both getters saturate at 0xFFFFFFFF, as GetLength did before. The test should seek into a read-only file, then pin the position after a partial read, a short read that stops at the end, and the bytes returned.